The data file DAT.txt is opened in place and truncated. A FIFO under that name blocks the report run while it waits for a reader. An unfinished or failed run leaves a half-written file behind. It should be written like every other file the program writes: something it cannot write fails at once and stays as it is, and the old file survives until the new one is complete.

Today DatFile opens the path with O_WRONLY|O_CREAT|O_TRUNC and writes through a raw fd. A FIFO at that name makes the open wait for a reader, and any existing file is emptied before a byte is written. The destructor also flushes whatever is buffered and closes the fd. So an abandoned DatFile still leaves a partial file. The program already has one writer of files, platform::FileReplacement, whose rules cover FIFOs and read-only files. I'd rather reuse it than add O_NONBLOCK or fstat checks here. DatFile then holds a FileReplacement plus a closed_ flag in place of fd_. Open happens in the constructor, Write happens in Flush, and Commit happens in Close. The destructor becomes default, so an unclosed file is abandoned.

Edge cases: Close sets closed_ before flushing, so a failed Flush or Commit is not retried, and Write after Close still throws with EBADF. The header comment needs rewriting to match. Tests should pin down that a FIFO fails at once with "Не удалось создать файл" and stays in place. They should also check that a 0444 file keeps its contents. Separately, a click on "Отчёт" with a FIFO named DAT.txt in the working folder should fail at once and make no report or result folder.